Today an RTF-only article in a materia medica source is refused outright if its RTF spells a zero byte (\'00). The whole parse fails with "the plain text of the article's RTF holds a zero byte". That is heavy-handed: one stray escape in some imported rich text blocks the entire file. Other control characters, such as \'07, pass straight into the derived plain text. The plain text made from an article's RTF should quietly leave out a zero byte and other control characters, wherever the article sits in the file, and the source should parse normally.

Right now FinishArticle takes the text part and, when the article has RTF, takes the RTF part as well. If the plain text is empty, it fills it from RtfPlainText. It then looks for '\0' and, if one is there, builds an error through reader.ErrorAt at the article's line and returns false. Both call sites have to pass the reader and the error through and check the result: one is when a new @article line closes the previous article, the other is at end of input for the last one. The check exists because article texts are zero-terminated. But it fixes the symptom at the wrong layer. It turns a conversion detail into a fatal parse error, and it does nothing about other control bytes.

I want the conversion to produce text that is already fit to store. I'll switch to the shared base/rtf helper, rtf::Cp1251PlainText, and pull TrimBlankLines from base/text/blank_lines. The helper should drop control characters itself. That lets FinishArticle become a void function with no reader or error parameters, and both call sites get simpler. I still need to confirm that Cp1251PlainText really strips \'00, \'07 and a \u0 with its fallback. If it doesn't, that behaviour belongs in the helper, not back in this parser. The include of the local rtf_plain_text header goes; whether that file is still used elsewhere needs a look.

The tests should drop the two zero-byte error expectations and add one source with three articles. The first is RTF-only with a\'00b\'07c\u0?d and should give "abcd". The middle is a plain article. The last is RTF-only with \'00e and should give "e". Having both a middle and a final article covers both call sites. I should also keep the existing RTF-only test passing, so newlines and ordinary text survive the new helper.